When a file operation fails because access is refused, the error raised does not say whether reading or writing was refused; it only gives the number, the usual text and the path. Users need to know which kind of access failed in order to fix permissions.

Today RaiseHostError takes the host error, the source, the path and a Missing value that tells a missing file from a missing path. It turns those into a platform::vbrt::Error carrying the number and the usual text with the path appended. Nothing passed in records whether the failing operation was a read or a write, so a refusal of access cannot say which one it was. Missing is already the pattern for adding detail that one host error cannot carry by itself, so I follow it with a second parameter that uses the vbrt::Refused type (with Reading and Writing values) from the runtime side.

I give the new parameter a default of vbrt::Refused::Writing, so existing callers compile unchanged. That default probably fits most of them, but it is wrong for readers. The read paths still need a look, and they must pass Reading explicitly. The definition has to use the value only when the host error maps to a refusal of access; other errors keep their present text. A test should raise an access refusal both ways and check the wording, and also check that an unrelated error is not affected.